The tests reach straight into the main window's internals: the auctions model, journal reading, the at-risk check, the tray and similar pieces. Because of that, those internals have to stay publicly visible just so tests can use them. I want tests to get at these internals through one test-only route, so the window's public surface can shrink without breaking the suites.

Right now this test drives a `TfrmMn` directly. It calls `main->Auctions->setRows` before starting the timer, and `ReadJournal()` and `CheckSnipesAtRisk()` from inside the timer lambda, and it checks `Auctions->statusText(0)` after a refused sign-in. Other suites do the same with `cbTray`, `tray`, `trayAvailable`, `TrayText()`, `Items` and `StartItemDesk`. Each of those uses pins the member to the public API. I am routing them through a small probe type built from the window, either a reference or the smart pointer, so `Auctions`, `ReadJournal` and `CheckSnipesAtRisk` can later become private. I am not adding friend declarations per test class, because that would spread knowledge of every suite into the window header.

The probe has to accept both `main` as a `std::unique_ptr`-like pointer and `main` as a plain reference, because both forms occur here. It must be cheap to build inline, even inside the timer lambda that captures `this`. Members the tests still use directly stay as they are: `edtEbId`, `edtEbPswrd`, `clockOffset`, `tmrTimer()`. Whether `clockOffset` should also move behind the probe still needs a look. The tests themselves shouldn't change behaviour. The refused sign-in should still show "failed: the site refused the sign-in" in row 0.